The ordered map's entries are too large. Each one carries two full child pointers, a separate length field, a key pointer beside the text union, and a "linked" flag. As a result an entry spills over a cache line, and walks through the order touch more memory than they need to. The element tables also keep a full pointer per place. I want each entry to fit in exactly one 64-byte line, and the tables' places to be smaller. The map's ordering, lookups, duplicate handling and lazy linking of entries must behave exactly as they do now.

Today an entry holds `Key* key`, a 32-bit `length`, `number`, `height`, a `linked` bool, a 32-byte union of an outside `chars` pointer or inline text, the `Value`, and two `Entry*` children. The AVL helpers `height`, `fix`, `rotateLeft`, `rotateRight` and `rebalance` sit in an anonymous namespace and follow those pointers directly. `linkAll` walks `entries_` from `linked_`, skipping any entry whose `linked` flag is set. `insert` links the fresh entry itself and then sets that flag.

The children are what blow the budget. `checkRoom` already refuses to grow past `UINT32_MAX` entries, so a 32-bit reference is enough to name any entry. I plan to store `left` and `right` as `uint32_t` with 0 meaning none, and to convert through `at` (reference to pointer) and `refOf` (pointer to reference). The freed space lets a single `kind` byte say whether the entry holds inline text (its length), an outside text, or a key. With that, the key pointer and the outside text can share the union with the inline bytes. I'll mark the struct `alignas(64)` and add a static_assert on its size so any later growth is caught at compile time.

Because the tree helpers now need `at` and `refOf`, which depend on the map's storage, they become const members instead of free functions. `link`'s out-parameter is currently called `at`, which would shadow the new member. I'll rename it to `found` throughout, including in `insert`. A side table of parent pointers or a separate node array might look like alternatives, but either would lose the single-line locality that is the whole point.

The `linked` flag has no room left, so `linked_` has to become a true watermark: every entry below it is in the tree and none at or above it is. `insert` calls `linkAll` before `make`, so at that point `linked_` equals the old size. After a successful link I can set `linked_` to `entries_.size()`. On a duplicate, the fresh entry is popped again, so the watermark still holds. I still need to check that no other path links an entry out of order past `linked_`. If one does, `linkAll` would now link it a second time, since it no longer skips anything.

In `rebalance`, the double-rotation cases now fetch the child once, rotate it, and store it back through `refOf`. `find` steps with `at` on the chosen child. `ElementTables` has to follow: its `Table::entries` of pointers becomes `places` of `uint32_t`, empty meaning 0. `put` and `takeInside` store `refOf(n)` and test against 0. `find` and `findText` take the map's `Chunks<Entry>` so they can turn a place back into an entry through `entryOf`. Other callers of those two functions will need their arguments updated, and anything else that read `left`, `right`, `length`, `chars` or `key != nullptr` directly needs a look.

Tests should insert enough keys in ascending, descending and mixed order to force every rotation case, then check that the in-order walk and `find` still agree with a plain sorted set. They should insert a duplicate and check that the value is replaced while the size and later inserts stay intact. They should also cover all three text kinds: exactly `kInline` characters, one more than that, and a keyed entry, checking that `text()` and comparisons hold for each. For the element tables, tests should check that filled places return the same entries as before, empty places still read as empty, and growing a table keeps its outside entries findable.